UTF-8/UTF-16 conversion is written out by hand in several places: the registry's .reg text parser, the port-key builder, the host serial device-path code and the framework's printing helpers. The copies differ in small ways, and a fix to one does not reach the others. I want a single shared set of conversions that all of them use. Each caller should keep the behaviour it has today: strict rejection where input must be valid, and replacement characters where it may not be.

Here the .reg parser has its own `Utf8ToUtf16(std::string_view, std::u16string&)`. It clears the output and decodes one to four byte sequences. It returns false on a bad lead byte, a truncated sequence, a continuation byte not matching 10xxxxxx, an overlong form (checked against `kMin`), a code point above 0x10FFFF, or an encoded surrogate. Anything from 0x10000 up becomes a surrogate pair. The port-key `WidenUtf8` is almost the same loop, but it never fails: on bad input it emits U+FFFD and moves on by one byte. The serial code's `ToUtf8` goes the other way and reports failure through a bool out-parameter. These are the same algorithm with different error policies, so the fix is to put them in one shared header under `platform` and not copy them again.

For this file I only drop the local definition and include the shared header. The parser's calls then probably resolve to a shared `Utf8ToUtf16` with the same signature. I still need to confirm that it clears its output, rejects rather than replaces, and has the same name and namespace, so the parser does not quietly start accepting malformed .reg text. A test should pin down the strict path: a truncated sequence, overlong encodings, encoded surrogates and code points above 0x10FFFF must fail, and a four-byte character must give the correct surrogate pair. A separate test should check that the lenient widening path still yields U+FFFD per bad byte.